Rebuilding the visible record list under a filter is slow on large datasets, even for the common quick filter with one condition on one column. Every record goes through the full criteria tree one call at a time. Filtering should keep exactly the same rows and get faster, so big grids stay responsive.

Today RebuildRecordList tests every index from 0 to count-1 with IsRecordVisibleByFilters. It keeps the record being edited without testing it, and compacts the kept indices into FRecordList. For a lone condition, each record still goes through the whole tree and a virtual call. I want the filter interface to hand the whole range to the criteria at once. The default keeps the per-record loop with the same exemption, so other criteria behave as before.

The data criteria override this only when the root holds exactly one TkvDataFilterCriteriaItem. It calls PrepareOperatorsWhenChanged first, then lets the leaf run its test in one loop. The leaf negates the result when the root operator is bcNotAnd or bcNotOr. Any other tree falls back to the default. The controller takes this path only when there is no find filter. RecordBuffer moves inline, since the leaf reads every buffer.

A test should check Like and NotLike against the matcher over many varied texts and patterns, including multibyte GB18030 text and a Null record.